The thesaurus often opens a word's list with the wrong synonym. "big" should lead with "large", and "bad" should not have "pretty" among its first few, because "pretty" shares only a rare sense of its own with it. Also-see neighbours such as "sudden" for "fast" can outrank true similar words when they are tagged often. British spellings such as "colour" or "organisation" get no entry that points to the usual spelling. The first synonyms should be the ones a reader most likely means by the word in its commonest use. Other spellings should have their own entries, lead to the usual spelling, and appear in no other word's list.

Today a Candidate is ordered by group, rare, senseOrder, kind, negativeTags and then rank, compared strictly in that order. Whichever of the word's senses first offers a synonym wins outright. Only inside that sense does the kind of link count, and similar-to and also-see fall into the same bucket, kLinkedSynset. Tag counts decide only the last ties. So "pretty" reaches "bad" through a sense that is rare for "pretty" and still ranks by "bad"'s sense order. "sudden", joined by a weak also-see link, can come before "quick" as soon as the tags decide. Adding more keys to that tuple will not fix it, because a lexicographic order cannot weigh one factor against another.

I will replace senseOrder, kind and negativeTags in the comparison with one score, larger first, between rare and rank. It is summed over the senses the two words share. Each term is how often the word is met in that sense, times how much of the synonym's own use that sense is (counted in full from a share of kOwnSenseShare, 0.5, up), times how familiar the synonym is from its tags and word list, times a weight for the kind of link. That means Kind gets split into kSimilar and kAlsoSee. Relevance gives also-see 0.25 against 0.8 for similar, so a heavily tagged also-see word still trails. I will keep senseOrder and kind on the Candidate because the verb opening rule still needs them. Words with no tags probably need some floor so their score is not zero; I still have to check how the source handles that.

The verb rule tightens as well. A verb whose commonest sense has no synonym opens with its broader word only when that sense makes at least kOpeningShare, a third, of its uses and the broader word outscores every synonym. At 90 of 100 tags "play" opens with "compete". At 30 of 103 it does not, and the noun "drama" comes first.

For spellings, WordLists gains a set of variants filled from separate spelling lists, and ReadWordLists clears it. A WordNet word that is in a spelling list and in no word list is a variant. No entry lists it. Its own entry names the usual spelling first and then that word's synonyms of the same part of speech. Inflected forms found in the spelling lists get the same treatment, so "colours" does, but "coloured" does not, because "colour" is only a noun. A word such as "hue" that is also in a word list stays ordinary. The usual spelling must share a synset with the variant and be spelled close to it, so "aeroplane" is not taken as a spelling of "airplane", and "centre", whose synset lacks "center", gets nothing. Thesaurus reports variantCount. The command line needs a repeatable option for these lists that accepts colon-joined paths, defaulting to SCOWL's British levels 10 to 35 when the default lists are used. The header comment has to describe the new order.

The tests should pin one fixture per ordering rule, each with its trace label. The rules are: also-see after similar whatever the tags, a rare own sense after a usual one, a familiar word before a slightly likelier one from a longer list, the same synset before a similar one, and both verb-opening cases. A spelling fixture should cover the variant entries, the forms, the exclusions, the count, and a reading error that names a missing file. Against the installed WordNet, I will check that "colour" leads to "color", that "organisation" leads to "organization", and that "color" never lists "colour". I will also check that "big" leads with "large", "head" with "mind", and that "pretty" stays out of "bad"'s first five.